When a lift's fault code changes many times between two saves, every occurrence beyond the few kept is lost without any trace. Nobody is told, and a lift's deletion message leaves those faults out of its count. Faults that cannot be kept should be counted and reported at close. A burst should not push out rows already queued. Tests should raise faults the same way a reply does.

Today the local TakeFaultCode keeps each occurrence in a fixed array of kSeenFaults slots indexed by a running nFaultsSeen count. TakeNewFaults then jumps nFaultsRecorded forward when it has fallen more than kSeenFaults behind, so older codes are simply overwritten. DeleteLift just sets the recorded count equal to the seen count. None of this is ever counted. I plan to move the storage into a ring object (faultRing) with Push, Waiting, Discard and TakeDropped. It can then probably track what it had to drop, the recorder can report that as unkept faults at close, and deletion can add the untaken ones to its message. The recorder takes only as many faults as the pending queue has room for while writes succeed, and leaves the rest in the ring for the next save.

The ordering stays as it is. The occurrence goes in before nFaultCode is stored with release, and TakeNewFaults loads the code with acquire before it reads the ring. Code 0, or a code equal to the one before, is still not an occurrence. I take TakeFaultCode out of the anonymous namespace and declare it in the header, so the test helper RaiseFault goes through it rather than writing nFaultCode directly. A test should use the simulator's new flapping codes to push more occurrences than the ring holds. It should check that the kept ones become rows and the overflow shows up in the close message, and that a deleted lift's count includes faults no save had taken.